Today the help page built for the web fills its worked example from the expected-output file stored beside the example case. If that file is stale, the page shows values the program no longer prints. The web help should show what the program actually prints for each example case, matching the desktop build. Helps with more than one example should have all of them filled in.

The web help builder reads the help source and calls core::FillExample with nullptr as the output. That makes FillExample fall back to the example case's expected output on disk. The desktop Build and Check now pass a CaseRunner that runs the script through RunCase. So the web path has to supply a runner too, or its page can drift from the desktop's. I could read the .expected file and compare it. But the point is that the page reflects the program, not a file that may be stale.

The runner here builds a fresh window with web::MakeWindow. It feeds the script through core::RunScript with a factory that makes new windows, and returns only the captured stdout. Stderr is collected and dropped. That needs <sstream> and core/script.h. FillExample's problem text still goes to std::cerr, and the markdown is written anyway, since the desktop's help tests are what report problems. The main thing to pin down in a test is that the filled values come from what the runner prints, even when a stale .expected disagrees.